The log-file tests split one behaviour across two separate cases: one checks the column layout of a formatted line, and the other checks that damaged lines load without shifting columns. Merge them into a single test named for both, so the suite stays compact and each behaviour is covered in one place.

Right now TEST(LogFile, LineHasTheDescribedColumns) builds a line with formatLine for record 7 and kNordvik. It checks that the length is kLineLength, checks the columns, and checks the wrapping of recordNumber at 1000. A separate TEST(LogFile, DamagedLinesLoadWithoutMovingColumns) then runs a table of Case entries, each with a name and a damaged line. Both cases are about the same thing, the fixed column layout. The same consolidation is being done in other test files: DbfTable damaged files and RxClocks clock read are each being folded into another test in the same file.

I'll rename the first test to LineHasTheDescribedColumnsEvenWhenDamaged. I'll drop the boundary between the two tests and keep the old test name, written out as a sentence, as a comment. The damaged-line table moves in as is. Its local names need a check against the first test's locals, such as l, to make sure nothing clashes. The assertions stay the same. One caveat: the ASSERT_EQ on the line size now stops the damaged-line checks too when it fails.